The test fakes are split across too many small helper headers. The text-view fake sits in its own header and takes its text through a constructor. The tests should get both page and editor-view fakes from one include, and each test should set the fake's state directly, so the fixtures stay short and consistent.

Right now FakePage.hpp holds only the page fake, which records `sent` and `awaited` and keeps `waiting` completions. The editor-view fake lives in a separate FakeTextView.hpp and is constructed with its text. Tests that need both fakes include two headers. I'll move an EditorTextView fake into FakePage.hpp with public members: `before` for the text, `focused` as a counter, and `actions` for finder actions. That way tests can set or check them directly. The fake returns `before` only when asked for a distance of exactly 60, the top-line probe, and nullopt for any other distance. So a change to that probe offset would break the fakes rather than pass silently.

FakePage.hpp then needs to include EditorTextView.hpp and <optional>. The EditorBridge test has to switch to this header and assign `view->before` instead of passing the text to the constructor. The editing tests drop their FakeTextView include. The old header can probably be deleted after checking for any remaining users. The line-break counting test should keep pinning down the top visible line for each case, including the case where there is no layout.